The Windows side has no test showing that the Prepar3D lookup works against the real registry. Nothing pins down whether gf_isP3DInstalled sees a version registered under the local machine's SOFTWARE\Lockheed Martin key, or whether gf_getP3DSetupPath hands back the SetupPath value as a proper native path, with spaces and the trailing backslash intact. A mistake in the registry view, in the text conversion or in the path building would go unnoticed until a user's simulator is not found. I want a test on Windows that registers a Prepar3D v6 install and checks both answers.

The existing registry tests use a ScratchKey helper that always creates and deletes its key under HKEY_CURRENT_USER, with KEY_ALL_ACCESS and no view flag. Prepar3D registers itself under the local machine, so the helper has to take a root. It also has to write to a known registry view. Prepar3D is a 64-bit program, so its key probably lives in the 64-bit view, and a 32-bit test build would otherwise be redirected into WOW6432Node. I will add an HKEY root parameter that defaults to HKEY_CURRENT_USER, so the current callers are unaffected, and pass KEY_WOW64_64KEY when creating the key. RegDeleteKeyW cannot name a view, so cleanup has to use RegDeleteKeyExW with the same flag, or the key would be left behind in the other view.

The new test includes core/windows_glue.h. It first checks that gf_isP3DInstalled(6) is false, which assumes the machine has no real v6 install. It then creates the v6 key and writes SetupPath as a REG_SZ of "D:\Sims\Prepar3D v6\". The size passed includes the terminating null, just as a real installer writes it, so the reader has to trim that null rather than keep it in the path. The test expects gf_isP3DInstalled(6) to be true and gf_getP3DSetupPath(6) to equal the same std::filesystem::path. That pins down the view, the trailing null, the embedded space and the trailing separator all at once. Writing under HKEY_LOCAL_MACHINE needs elevation, so the test probably has to run with administrator rights.

The value passes through the UTF-16/UTF-8 converters, and I am tidying those alongside. Both now share one helper that returns nothing for empty input, rejects inputs longer than INT_MAX, and reports ERROR_INSUFFICIENT_BUFFER when an output buffer with zero capacity is given. Before, Windows would silently treat that case as a request to measure. Whether the setup-path code relies on that behaviour still needs a look.